When the desk runs in two-radio (SO2R) mode with Kelvado rig control, double-clicking a cluster spot ignores the second radio. The spot's frequency and mode go to radio 1, and the callsign goes into the single-radio entry window, even if radio 1 is running a CQ. Taking a spot should leave the radio that is calling CQ on its frequency. The spot should tune the radio that is searching, and its callsign should land in that radio's field of the two-radio entry window. Otherwise the operator loses the run frequency with every click on a spot.

Today the spot-taking path in DeskApp always goes to newQSOWin_ and devices_.Rigs[0]. It saves the rig's frequency and mode into SavedFreq and SavedMode, calls SetFreq(1, ...), and sets the mode inline. The inline mode mapping reverses CW for rigs whose type contains "FT-". It never checks mainForm_->SO2RMode(), so in two-radio mode the spot lands on radio 1 and in the wrong window. That is the whole cause of the problem.

I will branch early in TakeSpot. When SO2R mode is on and the two-radio window exists, the spot goes down a separate path that works through the TwoRadioModel. With Kelvado on, the radio to tune follows the Run/S&P state. If radio 1 is running, radio 2 gets the spot, and the reverse. If both are searching, the choice is by band: radio 2 when radio 1's band differs from the spot's band, else radio 1. If both are running, both get tuned and the aimed radio ends on 1, which is odd but at least deterministic. Without Kelvado, only the band and mode lists of the current radio get selected, as in the single-radio case.

The "FT-" reverse-CW mapping will be needed in both paths. I will move it into a small helper instead of copying it. When the aimed radio differs from the current one, its mults and dupe status have to be refreshed. The CQ-marker spot must still not write a call. After that the two-radio window gets refreshed, shown and focused, and the cluster page switch follows the current radio's band.

The test pins this down. Two fake rigs are installed, SO2R mode is switched on and Kelvado is checked. The window's band lists get filled if they are empty. Radio 2 is set to S&P so radio 1 runs. The test then double-clicks a 7012 kHz spot. Rig 1 should get no commands at all. Rig 2 should get freq, freqA and CW-L mode. Radio 2's call should read the spot callsign, and radio 1's call should stay empty.